The parser has two separate guards against overly deep input: one for nested grammar rules (operators, signs, powers) and one for nested brackets. They are almost identical copies of each other, and either one could be copied by accident, which would throw its count off. I want a single guard that both limits share. The limits and the error messages ("operators are nested more than N deep", "brackets are nested more than N deep") must stay exactly as they are, and adding another nesting limit later should take only a line or two.

Right now `Nest` increments `depth_` and fails once it exceeds `kMaxNesting`. `Bracket` does the same with `brackets_` and `kMaxBrackets`. Each holds a `Parser&` and decrements its counter in its destructor. The only differences are the counter, the limit, and the word at the start of the message. Both are plain structs with implicit copy operations. A copy would decrement the counter a second time, and nothing prevents that.

I'll replace them with one RAII class, `Level`. It takes the parser (only so it can call `fail`), a reference to the counter, the limit, and a label. The message is built as the label plus " are nested more than " plus the limit plus " deep", so the text for "operators" and "brackets" comes out as before. Copying is deleted. I considered a template over a pointer to the member counter, or a shared base with two thin subclasses. Both are heavier than passing the counter, limit and label directly. To keep call sites short and the pairing of counter and limit in one place, I'll add two member functions, `nest()` and `bracket()`, that return a `Level`.

Returning a non-copyable, non-movable object by value only works with guaranteed copy elision. Each caller binds the result to a `const Level` local, which keeps it alive until the end of that scope. I need to confirm the project compiles as C++17 or later; otherwise this won't build. The scopes must match the old ones exactly. In the postfix loop, the bracket level lives for one `[`…`]` iteration. In `primary`, it covers the parenthesised or braced body. `nest()` still sits at the top of `assignment`, `rule`, `unary` and `primary`. Outside this file I expect nothing to change except perhaps tests.

Tests should pin the behaviour so this stays a pure refactor. Deeply nested parentheses, braces or square brackets should fail with the brackets message. A long run of unary minus signs should fail with the operators message. Input nested exactly at each limit should still parse. A deep but valid group followed by sibling expressions should parse too, which shows the counters come back down when each level closes.